The message fuzzer still tolerates two failures that should no longer happen. Decoding may throw on an unparsable From, To or Cc address, and writing may throw "Paragraph is too large". Decoding is meant to always yield a usable message, and quoted-printable now takes paragraphs of any length. The harness should assert that stricter contract so regressions surface as crashes.

Right now the harness wraps DecodeFromStream in a try that catches EMessageError and returns early, treating an unparsable address as acceptable. Around EncodeToStream it swallows EMessageError and also any qv::Exception whose message is "Paragraph is too large". Quoted-printable encoding no longer has a paragraph limit: Encode accepts paragraphs of any length and emits lines of at most 76 characters. Decoding is meant to keep an unparsable address as text and to turn a broken structure into the error body. Keeping those catches would hide regressions in exactly the guarantees we now claim, so I'm removing them.

Decoding goes unguarded, so any exception from it becomes a fuzzer crash. The existing check on the original.eml attachment stays as it is. Writing still catches EMessageError, because a decoded name, subject or header line can contain a line break, and the encoder rightly refuses to put that into a header. That is the only failure left. Any other qv::Exception from writing should now reach the fuzzer. I'll update the header comment to state this contract, and note the reason at the remaining catch.